Today a hard disk whose drive caches hundreds of MiB can drop out while its cache still answers every sector it delivered recently. The tool then takes those answers as proof that the media works, and it counts real sectors as unreadable. The assumption about drive cache sizes has to cover such drives, so that a drop-out like this costs only a wait and never loses sectors.

DriveDeliveries tracks where a drive has recently delivered sectors. It treats anything delivered before the drive's last kMostCached bytes of deliveries, capped at half the disk, as out of the cache, and so as a valid place to prove the media answers. kMostCached is 256 MiB now. A drive caching 384 or 512 MiB can still hold sector 0 after a few hundred MiB of reading. A proof read there succeeds from cache, the drive is wrongly taken as back, and sectors get mapped unreadable. I'll raise kMostCached to 1 GiB, twice the largest cache I want to allow for (512 MiB), to leave margin. The half-disk cap still protects small cards. I won't add any per-drive cache detection, since a fixed, generous bound is simpler. The cost is that proof places fall to never-delivered stretches for longer, and that probably means more or longer waits. The existing return-pass cases need wait limits checked, and the test that relied on 300 MiB of reading being "enough" must read past kMostCached. New tests should cover two things. On a 4 GiB disk, nothing delivered within 1 GiB may be used as proof, and delivered places become known again past that. And an emulated 384/512 MiB cache drop-out must end with zero unreadable sectors, no stop, and a bounded wait.